Appending a shared item to the pending list still rewrites the whole stored list. The defaults store decodes it into a JSON array and writes it back, and the file store promises a fully re-encoded list. Appends should keep the stored bytes as they are and only add the new item, the same way in both stores.

The contract of `encodePendingListAppending` promises a result exactly equal to `encodePendingList(*decodePendingList(json) << item)`, so any list written with different whitespace or escaping comes back normalised. The defaults appender does more work. It uses `update`, checks the value with `isPendingList`, copies it into a `QJsonArray`, appends, and writes the whole array back. The file appender calls `encodePendingList({text})` when nothing is stored. I will loosen the contract: the stored list is checked but never rebuilt, and the item is escaped as `encodePendingList` does and placed before the closing bracket. For lists that `encodePendingList` wrote, the result stays identical. Both stores then share one path, with "[]" standing in when nothing is stored. The defaults side works on the raw stored bytes. A value that is not text of type "array", or that the function rejects, still throws fileReadCorruptFile, and that error rolls the transaction back.

The edge cases are an empty list holding whitespace, such as " [ \n] \n", where no comma may be added, and whitespace after the closing bracket. The decoding test should check three things for every readable row. The result must decode to the items plus "x/y". It must start with the input up to its last ']'. It must end with the item, slash escaped, followed by ']'.